Network planning treats the built-in CAN controller and the other controller families as two separate cases. The candidate search, fixed-node decoding, register encoding and failure reporting each have one branch for the own controller's bytes, with their own row type and sjw/oversampling fields, and another branch for family timings, with a separate refusal kind. The own controller should be planned exactly like any other family: one row type carrying its timing, one decode and encode path, and one refusal. The network results and messages must stay as they are today.

Right now the network planner branches on isOwnCanFamily almost everywhere. In networkCandidates the own controller goes through canTable and smallestErrorRows and builds its timing with ownTiming, chosenSjw and chosenOversampling. Other families go through familyTable and pick out the smallest-error choosable rows by hand, using HUGE_VAL and kEqualPercent. plannedFixedNode has the same split. The own controller uses decodeCanRegisters on three bytes and reports decoded.refusal. A family uses decodeFamilyRegisters, then familyFigures and familyDecodeWarnings, and reports a separate familyRefusal. PlannedNode ends up carrying row, timing, sjw, oversampling and registers side by side, and the final pass re-encodes either through encodeCanRegisters or encodeFamilyTiming.

The cause is that the row type (CanCandidate with brp/prs/phs1/phs2) and the timing type (FamilyTiming with a divider) describe the same thing twice. The controller side now has a single CanTiming with quantumPeriods, measured in clock periods. familyDivider derives a family's divider from that count, and CanRefusal replaces FamilyRefusal. So I can collapse the planner onto CanRow, which carries its own timing. Tolerance becomes canTolerancePercent(row.timing) with no separate sjw argument. Reach becomes canReaches(row.timing, ...). The error check becomes canErrorAgainstTolerance(row, ...), and canSuitsBusAt drops its sjw too. This removes the toleranceOf(CanCandidate, sjw) and candidateOf helpers.

I could keep the two branches and only share the final bookkeeping. That would leave the sjw - 1 offset conversions in place. Going through the generic path for every family is simpler. canTable takes the family, decodeCanRegisters takes the family and the value vector, and encodeFamilyTiming produces the stored values for every node. The one place the own controller still differs is which input fault a bad value gets. I keep that as a small valuesFault helper keyed on family.namedInTexts rather than isOwnCanFamily, so the wording split lives in the family description. Whether namedInTexts is false exactly for the own controller still needs a look.

There are some edge cases to watch. For fixed nodes the rate check now uses row.timing.bitPeriods() instead of canBitPeriods over the four fields, and it must give the same product. The RateOff failure reports row.rate in place of row.baud. In the old family branch the row came from familyFigures with the bus and the rate, and now it comes from the decoded setting. I still set row.error and suitsBus in the planner. I need to confirm that the decoded setting's warnings match what familyDecodeWarnings gave before. The candidate selection for families changes from a manual minimum to smallestErrorRows with bus.constrains(). I should check that the choosable filtering is equivalent. preferredCanRow loses its sjw callback because the row now knows its sjw.

Other things change with this. NetworkFailure loses familyRefusal, so planNetwork stops copying it. The PlannedNode aggregate initialisers shrink to name, fcpu, fixed, row, tolerance, family, values. The texts that render a refusal have to take a CanRefusal together with the family. Callers that read node.registers, node.sjw or node.oversampling need to read row.timing instead, and those callers still need a look.

A test should pin this down. A network mixing an own-controller node and another family should give the same chosen sample points, tolerances and stored values as before. A fixed own-controller node with a bad byte should still produce the Bytes fault and the same refusal message. A fixed family node with a field out of range should still produce Values. A fixed node whose registers miss the rate should still fail as RateOff and report the decoded rate.